The score chooser keeps a hand-written list of twenty mode-button names, each tied to its own pointer member, even though the buttons are already built from the mode table. Adding, renaming or dropping a mode means editing that list and the class's members too. If a name there drifts from the mode table, the member quietly stays null. Code that wants a particular mode button should find it by its name ("cmdtango") among the buttons the mode table produced, with no separate list to keep in step. That would match the title window, which is moving away from per-mode members.

Today `buildcontrols` walks `chooserorder()`, makes one button per mode, connects it to `cmdmode_Click` and appends it to `modebuttons_`. Afterwards it walks the `namedbuttons` table and fills each member such as `cmdtango` or `cmdleftalphabet` with `findChild<QPushButton*>` on the matching name. So the set of modes is written down twice: once in the mode table, and once in this table plus the member declarations behind it.

The second copy adds nothing but failure modes. `findChild` returns null without complaint when no child has the name, so a typo or a removed mode leaves a dangling null member that only fails when someone dereferences it. It also searches the window's whole child tree, not just the mode buttons, so an unrelated control with a clashing object name could be picked up. Keeping the per-mode members while deriving them from the table would still need one declaration per mode. A single lookup by name over `modebuttons_` removes the duplication, and it only ever returns a mode button. The title window is getting a `modebutton(QStringView)` documented to return nullptr when no mode has the name, and I'll give the score chooser the same shape. Both can probably share a `buttonnamed` helper over a button list; I need to check where that helper belongs and whether it suits both lists.

The per-mode member declarations in the class header go away, and `modebutton` gets declared there. Every caller that reads `cmdtango` and the others off the score chooser, most likely tests and perhaps the title window or record-opening code, has to switch to `modebutton("…")`. I'll search for each of the twenty names. An unknown name must give nullptr rather than assert, so callers can probe for it.

A test should check three things. For every mode in `chooserorder()`, `modebutton` with that mode's name returns exactly the button at the same position in `modebuttons()`. An unknown name returns nullptr. `cmdall1rank` is not reachable through `modebutton`, because it is not a mode button.